When a patrol is stopped on the wall operate tab and the page never sends back the state event confirming the stop, the tab has no well-defined way to recover and end the stop. It should keep the waiting overlay up until its stop timer runs out, then drop it, reload the current wall's scene and leave the wall out of sequence mode. Otherwise the operator may be stuck or see a stale scene.

The existing tests around `GetStopWaiting` cover the path where the stop's state event reaches the tab and clears the overlay. What is missing is the case where no such event ever comes, for example when the page is absent. In that case the only way out of `IsWaitingForStop()` should be the stop timer. When it fires, the tab should hide the overlay and rebind the scene of the current wall, the same as it would after a confirmed stop. I still need to check that the timeout handler in `WallOperateForm` really reloads the scene and doesn't just clear the flag. I'll also check that `SequenceMode` for the wall returns to 0.

The test should build a standalone tab with no page, start a patrol with `OnPatrolToWall` and then call `OnStopPatrol`. It should then wait with `simctl::WaitEventsDelivered()` and process events. This proves that nothing already delivered ends the wait early, and that the overlay is still visible. After that it polls with `QTRY_VERIFY_WITH_TIMEOUT` until the wait ends. The 8000 ms limit only needs to be comfortably above the stop timer. Finally it checks that the overlay is hidden, that `BoundScene` matches the current wall's scene, and that sequence mode is 0.